When renders run in parallel and the system briefly refuses to start another process, that file is counted as failed, even though a later try would likely succeed. Such a refusal should make the runner wait and try again, so a temporary limit does not cause failed files.

Today the loop in `run()` calls `launch` while fewer than `jobs` renders are running. `launch` returns a bool. A false result adds to `filesFailed` and advances `next` in every case. This treats "the system will not start a process right now" the same as a real failure for that item. I am changing `launch` to return one of three states: started, failed, or notNow. On notNow, `next` must stay where it is, and launching stops for this round until a running child finishes and frees room. One edge case needs care. If nothing is running when notNow comes back, no child will finish to wake the loop, so it could spin or hang. I need to decide how that case ends.

The loop grows, so I am moving it into `launchWhileThereIsRoom`. I am also moving the failure report and summary into `summarise`, which keeps `run()` readable. While I am in this file, I am pulling the hidden, lost+found and unreadable-folder checks out of `addFolder` into `entersFolder`, with unchanged behaviour. Tests should cover four things. Under a forced process limit, every file renders and none is counted failed. Genuine launch failures are still counted. Stopping by signal still halts launching. The folder walk still skips hidden folders, reports unreadable ones, and passes by lost+found silently.